The list-sources code and the file helpers it uses still carry names in an older PascalCase style: FilePathOnly, FileNameOnly, ListFolder, JoinPath, SearchFiles, LoadImages, GetFiles, OLEDragDrop, AppendEntry and others. Some are also vague or misleading. GetFiles returns a joined string of paths, and OLEDragDrop refers to a mechanism the Qt code does not use. Next to the Qt-style lower camelCase around them, these names make the code harder to read and search. Rename them to match the surrounding convention and describe what they do, with no change in behaviour.

In this file, ListSources works out a pattern's folder with FilePathOnly and falls back to "/" when that folder is empty. folderMatches walks ListFolder and joins names with JoinPath. treeMatches calls SearchFiles and keeps at most ContentList::MaxLastIndex + 1 results. The public LoadImages and GetFiles entry points split the pattern with FileNameOnly. None of this logic is wrong. The problem is that the names mix conventions: helpers in FileHelpers are PascalCase, and most ListSources members are lower camelCase. Some names also tell the reader little or point the wrong way. GetFiles returns a joined string and fills a count. OLEDragDrop and OLEDragOver are not tied to OLE in any visible way; they handle dropped paths and choose a drop action.

I am treating this as a pure rename across the whole surface at once, not as aliases kept alongside the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. The helpers become filePathOnly, fileNameOnly, fileExtension, listFolder, joinPath, searchFiles, folderExists, fileFound, fileExists, isUrl, loadFromFile, logToFile and writeAndHoldFile. The ListSources members become loadImages, listFiles, dropFiles, dropFile, dropAction, loadPlayList and loadPastedList. ContentList's AppendEntry becomes append, and LoadArrayURL becomes loadLines. logToFile's parameters also lose their Hungarian prefixes, becoming path, text and overwrite. I am naming listFiles rather than getFiles because a "get" prefix is not Qt style, and the function builds the listing rather than fetching a stored value.

Because nothing compiles until every caller follows, the work reaches beyond this file. The drop handler calls listFiles and folderExists. The playlist and paste code uses loadFromFile, isUrl, fileFound and append. The helpers' own internals call fileNameOnly and listFolder. The headers declaring FileHelpers, ListSources and ContentList need the same names. The window or widget code that forwards drag events and menu actions to the old entry points also has to be updated, and that still needs a check. Other helpers that appear in these callers, such as SplitLines, TrimSpaces and ContentPaste, probably get renamed in the same pass, and their declarations need a look too.

Since the behaviour is meant to stay identical, the useful tests are the existing behavioural ones, run against the new names. They should check that a pattern with no slash resolves to the program folder and that a top-level pattern resolves to "/". They should check that folder matching skips dot-files and non-file entries. The tree search must still stop at MaxLastIndex + 1 entries. listFiles must still report the match count, and dropping a folder must still paste its *.jpg files.